When a summary report runs over several pages, a reader who opens a later page cannot tell which risk category, factor and workstation it belongs to. The break-down by risk category should repeat that context at the top of every following page, each part marked "(cd.)" as a continuation. The existing test for a summary that runs over pages only uses 30 workstations and only the plain summary view, so it cannot catch a missing continuation heading. It should use enough workstations that the by-risk view also spills over, and check every later page.

The test ManyWorkstationsRunOverPagesNumberedWithTheirCount now builds 30 workstations of different lengths. It checks that each one prints once and in order, and that "średnie / średnie" appears 30 times. That is enough to break the plain summary over pages. I want it to also drive the break-down by risk category (TVRPrzekrNDSBezNar). With 30 short entries that view may still fit on one page, which would leave nothing to assert. So I raise the count to 70 everywhere the loop bounds and expected counts use it. The i % 5 year lengths stay, so the page breaks still fall at different bands.

For the risk report I print to PDF and split the text on form feeds, skipping empty parts. I require at least two pages, because the check means nothing without a break. On each page after the first I take lines 2 to 4 with Lines(...).mid(2, 3), join them with '|', and expect them to start with "Kategoria ryzyka: średnie (cd.)|Hałas (cd.)|Stanowisko : K Stanowisko". Skipping the first two lines leaves out the page header; I think they are the title and date, but the report layout needs a look to confirm that. I check the start of the string, not the whole text, because the workstation number changes from page to page. I stream the page index into the failure message so a failing page is easy to find.

The report code that repeats the category, factor and workstation headings with "(cd.)" needs its own work. This test should pin down exactly that contract: the order of the three headings and the spelling of the continuation marker. The cleanup of s.Workstations and the view state that follows the test stays as it is.